The glide tests keep their own private copy of the glide-rate formula (a step of e^(0.6 − 10·p) semitones per sample at PORTAMENTO p). The voice also announces this step, and the editor's glide-time readout is computed from that announced value. So the tests could keep passing while the sound and the readout drift apart, or they could fail when the formula is changed on purpose. The tests should check the voice against the rate it announces itself. One absolute figure should still be held so that the glide timing cannot change unnoticed.

Each glide test in this file measures against a local helper, glideStep(portamento), which returns std::exp(0.6 - 10.0 * portamento). The tests call it at 0.5 for several checks. The pitch after 100 samples of a legato rise from 60 to 64 should sit at 60 + 100·step. Reaching 64 should take 4/step samples. The first sample of a detached note in mode 3 should sit one step above 60. A mode-3 first note should climb 61 semitones from pitch -1. Releasing the legato note should glide back down at the same rate.

The weakness is that this helper restates the engine's formula inside the test. The step the voice actually uses is also what the editor turns into the glide time it shows. If the test keeps its own copy, it checks that the voice matches a number written down twice. It does not check that the voice matches what it tells the editor. If the curve is retuned in the engine, these tests break for no real fault. If the engine and the readout drift apart, these tests say nothing about it.

I will drop the local helper. I will take the step once, at file scope, from the engine's static SynthEngine::glideStep(0.5f), and call it kStep. Every comparison then measures the voice against the rate it announces. I considered calling the static inside each assertion instead. A single named constant reads better, and it makes clear that the whole file works at one portamento setting. A namespace-scope const initialised from a static call is fine here. It probably needs nothing beyond a pure computation, though I should confirm glideStep touches no state that is unset at static-init time. The argument becomes a float literal, so the value may differ slightly from the old double computation. The existing tolerances (1e-3 and 1e-4 on pitch, 1 or 2 samples on counts) should absorb that.

Deriving everything from the engine makes the tests circular in one respect. If glideStep itself changed, every check would follow it silently. To keep one fixed point, the legato test also asserts that the 60→64 glide takes about 326 samples, within 1. Its message ties that number to 44.1 kHz. The old comment mentioned "about 326" only as prose, so this turns it into a real check. The "4 semitones" message now refers to the announced rate rather than spelling out the exponent.

The other checks keep their structure: linear rise in semitones, arrival at note 64 confirmed by the spectrum peak, the mode-3-only glide on detached notes, the start from pitch -1, and the glide back down with the gate held. Only their reference value changes source.

So the tests should pin down two things. The voice's pitch trajectory must agree with the step the voice reports, and that is what keeps the editor's readout honest. The absolute duration at PORTAMENTO 0.5 and 44.1 kHz must remain about 326 samples.